Today the manifest and cache records are read from one table of fields per record, but they are written by separate hand-built code that spells out every key a second time. The two can drift apart: a field added or renamed in the table is read correctly but written wrongly, or not written at all. The written plan and cache should come from the same description that reads them, with keys in declared order and compact output. Whatever is written should read back as the same record, and large plans should still be written straight to text.

The implementation file keeps a table for each record (Archivo, Plataforma, InfoLauncher, EntradaCache, Manifiesto, Cache), built with requerido, opcional and por_defecto. The same file also writes by hand: anadir_archivo, anadir_booleano and anadir_decimal repeat every key and value. The cache entry has a fast reader that spells out R"({"tam":)", then fecha, then sha256, which is a third copy of the same field list. Duplication like this is why the field lists can drift apart. The registro_json declarations also sit privately in the implementation file, so callers elsewhere cannot find them through argument-dependent lookup.

The generic json registro header is gaining a per-field writer and precomputed key prefixes. That lets every record be written from its table with escribir_registro, and lets leer_forma_escrita match exactly the text that escribir_esquema produces. For this to work, I declare all the registro_json overloads in this header next to the records, and I add one for Plan, because Plan has no table yet. Plan lists version_remota, pendientes, total, sobrantes, hay_dx and tam_hd as required, and launcher_nuevo as optional. escribir_plan and escribir_cache keep their signatures and are now backed by the tables. The field-by-field overload of anadir_entrada_cache goes away, so callers that use it need a look and should build an EntradaCache instead. I keep the fast path for the cache entry, but it now goes through leer_forma_escrita. If that fails it falls back to leer_por_registro from the saved start position, so text in any other key order still reads.

Edge cases: an empty optional is written as null, bytes that are not valid UTF-8 become U+FFFD, and version is a full 64-bit value such as 18446744073709551615. A test should pin the exact compact text of a manifest, including escaped quotes, ñ, map order and null launchers. It should also pin that the manifest reads back equal, and that a plan with and without launcher_nuevo round-trips.